The "Predict full disk" box is misleading. With no trend data yet, it says growth is "Stable", which claims a trend nobody has measured. A full disk that is still growing reads "Not enough trend data yet", and so does a flat or shrinking disk. Each of these cases should get its own honest wording.

Today predict() turns a missing growthPerDay into zero with value_or(0). So "no trend yet" and "a measured flat trend" become the same case: both show "Stable" for growth. The estimate then falls back to "Not enough trend data yet" whenever growth is under a byte a day or free space is under one byte. That conflates three different situations: no data, a trend that never fills the disk, and a disk that is already full.

I'll treat a missing growth value as its own early return. Growth reads "Not known yet", the estimate reads "Not enough trend data yet", and the usage is still filled in from diskFullPercent(). When a trend exists, zero or negative growth reads "Stable" with the estimate "Not at current growth". Growing with less than one free byte reads "Already full". Otherwise the days arithmetic stays as it is. I'll rewrite the header comment to match.

The tests need updating:
- the zero-free boundary row becomes "Already full";
- the no-growing-trend test splits nullopt from 0 and -5;
- the empty-disk case and the view test that waits for a day of trend now expect "Not known yet".